The server test suites each start the real server process through a helper that lives with the server tests, and every call site picks its own log file path and passes the options in the middle. The signed-release tests go further: they expect the constructor to throw when the server refuses to start, then read the log file back by hand. This duplication makes the tests fragile and hard to reuse. The aim is one shared server-process helper. Callers give it a deployment and a scratch folder, with options optional. It owns the log, and it reports a refused start together with the reason the server logged.

Today the signed-release test file includes the helper from the server test directory and builds it as `ServerProcess(deployment, options, logPath)`. The fixture's `Serve()` passes an empty options vector and `temp.Path() / "server.log"`. `Log()` reads that file back through a static `ReadText` wrapper over `ReadBytes`. Where the server is supposed to refuse a deployment, the tests wrap the constructor in `EXPECT_THROW(..., std::runtime_error)`, then open the log file to look for the refusal text. Every suite repeats this pattern: the metrics, chunked-download, many-connections, served-files and reload tests each pick a log path and pass options ahead of it.

The cause is that the helper puts log placement and failure reporting on the caller. I'm moving it into the shared support area as `testsupport::ServerProcess`. It takes a deployment and a working folder, with options last and defaulted, and it owns its log, read back through `Log()`. A refused start becomes a function, `RefusedStart(deployment, folder, options)`, which probably returns an optional holding the log text when the server would not come up, and nothing when it did. Catching the exception at each site and knowing the log name would spread the log-file convention across every test, which is what I want to end. `RunServerCheck` and `CheckRun` move into the same namespace, so the file needs `using` declarations for them.

In this file, `Serve()` becomes `server.emplace(deployment, temp.Path())` and `Log()` forwards to `server->Log()`. `ReadText` goes away. In the loop over broken deployments I call `RefusedStart(copy, scratch.Path())`. I fold the "came up" case into the text with `value_or("the server came up")`, so the existing `find(test.logged)` expectation fails and prints that text. For the name-encoding test, the successful start reads `served.Log()`. The refusal after re-signing without the encoding uses `ASSERT_TRUE(log)` before dereferencing, so a server that starts anyway stops the test instead of reading an empty optional.

There is one edge case. The encoded test starts a server and later calls `RefusedStart` in the same `temp.Path()`. If the helper writes a fixed log name inside the folder, the second run could overwrite or mix with the first. The first server sits in its own scope and is gone before the second start, but I still need to check how the helper names its log. The other suites follow the same pattern: the metrics test also moves from `TempDirectory` and the old `WriteFile(dir, name, bytes)` form to `TempFolder` and path-joined `WriteFile`.

The tests should pin down several things. A deployment whose contents no longer match its signature must be refused, and the reason must appear in the returned log. A deployment signed with the stored names must be refused when served with `--name-encoding cp1252`, and the message must point to `aus-release sign --name-encoding cp1252`. A matching signature must still log "signed release 1, 5 files", and `RunServerCheck` must still return 0 for it.